Two calls in the corps member dialog code run past the project's line-length limit. One is the drawCorpsMemberLine call in CorpsMemberDialog's row loop. The other is the drawTextN call that prints a carried division's name. Both lines should be wrapped to fit the limit so the file matches the formatting style and passes formatting checks, with no change in behaviour.

Inside CorpsMemberDialog's painting loop, each ship key is passed to drawCorpsMemberLine on one long line. In drawCorpsMemberLine, when the first carried unit's type is kDivisionKind, drawTextN is called with a reinterpret_cast of pgetTDsName on one line too. Both lines run past the column width the rest of the file keeps to. That is probably why a formatting check flags them. This is purely a layout problem. The arguments, the order and the logic are all correct.

I will break each call after a comma and align the continuation with the opening parenthesis, which is what clang-format produces. I could instead pull the name cast or scratch.data() out into locals to shorten the lines. That would change the code's structure for no gain, so I will only wrap the lines. The arguments stay the same: the coordinates, kPaletteWhite, 0, scratch.data() and the length 10, all in the same order. No behaviour changes, so no new test is needed. The existing build and the format check should simply pass.